Every text field of every record that decodeRecord reads is checked for a stray NUL before its terminator, and today that check goes through the C library's memchr, whose search may go byte by byte. Since this runs on every field read, it should be faster and done word-wise. It must still reject a NUL at any position, and it must never reject ordinary bytes such as 0x80, 0x01 or 0xFF.

Right now decodeRecord accepts a text field only if its last byte is 0 and memchr finds no 0 in the first n - 1 bytes. That is correct, but every field of every record goes through it, and I don't want to depend on how a given C library implements its search. My plan is a small static helper, holdsZeroByte, that loads eight bytes at a time with memcpy, which avoids alignment and aliasing issues. It applies the usual test (w - 0x01…01) & ~w & 0x80…80. Any tail shorter than eight bytes is checked one byte at a time. I only need a yes/no answer, not the position, and that is why the well-known carry imprecision of this test doesn't matter. It can only mislabel which lane holds the zero after a real zero has occurred. It never fires when no zero byte exists. The call site is a one-line swap, and the accept/reject rule stays the same.

The test should put a NUL at the edges of the eight-byte chunks: offsets 0, 7, 8 and 15. It should also put one inside a later chunk (33) and one at the last text byte (39), which falls in the last full eight-byte chunk of a 40-byte text, since 40 leaves no byte-wise tail. The filler should cycle 0x80, 0x01 and 0xFF, the bytes most likely to fool a sloppy mask. A clean field must decode with its text unchanged, and every variant with a hidden NUL must fail.